Error messages shown to users mix languages. A Vietnamese sentence such as "Không thể tạo thư mục …" ends with the operating system's reason in English, taken from the error code's message or from strerror. The reason should come out in Vietnamese, phrased the same way everywhere, so that Vietnamese-speaking judges can read the whole message.

When CreateFolder cannot make a folder, its message is a Vietnamese sentence with ec.message() appended. CloseToOthers builds a std::error_code in the generic category from err and appends its message(). Both of these come from the C library's text, which is English in practice. The text is still correct, but the sentence switches language halfway through. Other places in the code have the same problem, for example strerror in the lock and seccomp code and error.message() in the save-as dialog. So the fix belongs in one shared place, a platform helper that maps an errno value to a Vietnamese message. Every call site then uses that helper instead of each one carrying its own translations.

In this file I pass ec.value() and err to the helper. The ENOSPC/EDQUOT check that raises EJuryDiskFull stays as it is. One point needs care: ec from std::filesystem is probably in the system category, whose values on POSIX match errno, so ec.value() should work. A test should pin down that known codes such as ENOSPC, EACCES and EEXIST give Vietnamese text, and that an unknown code still gives something readable that includes the number.